When a field's text is not a plain number, for example "0,25", "50 mm" or "1,200.5", the solve tool gives no sign of it. A user never learns why a field stayed blank. Europeans who write decimal commas have no way to work at all, and CSV users are stuck with commas as the only separator.

The tool should warn once on stderr for each such text and still print the page. --strict should make these warnings fail the run. --decimal-comma should read and write numbers with commas. --csv should accept semicolon or tab files, with --separator, --keep and --captions. There should also be a way to list every field with its caption and default, and "turning" should be accepted as a name for longitudinal.

Today the solve tool takes an operation and NAME=TEXT pairs, runs the rules and prints every field. It has no check on whether a text reads as a number. A text like "0,25" probably just fails to parse, and its field behaves as if blank with nothing said. The CSV side can only split on commas: the reader's constructor takes no separator, and appendCsvCell quotes a cell only when it holds a comma, a quote or a line break. A semicolon-separated export from a spreadsheet with a decimal-comma locale is therefore unusable.

I want the tool to say plainly when a text is not a number, without refusing the solve. The user gets the full page on stdout and one warning line on stderr. The line names the field, quotes the text and, where it can, gives the likely cause: a decimal comma (with a pointer to --decimal-comma), a unit, or a thousands separator. --strict keeps the same output but turns the warning into exit status 1, which scripts can act on.

A text like ".5" must not warn, even under --strict. The quoted text must escape control bytes, so "5\n0\t" shows as '5\n0\t' and the warning stays a single line. Under --decimal-comma the comma becomes the point on input and every number is written with a comma on output, so txtrpm comes out as 954,545454545455. A point must still be accepted, because "0.2" is unambiguous. "1.234,5" is refused as a thousands separator rather than guessed at.

I would rather not rewrite inputs silently into numbers, because the tool cannot know which reading the user meant. --decimal-comma cannot combine with --trace or --explain, since those print worked figures in prose and I do not want two number styles there.

On the CSV side, the reader gains a separator choice, with detection from the first comma, semicolon or tab outside quotes on the header line. The batch writer gathers each batch's warnings, keeps the first ones and counts the rest. It then writes them in order on the caller's thread, so the stderr output stays in sequence with the rows. --separator, --keep and --captions only make sense with --csv, so each one used without it is a usage error. A missing value for --separator or --keep, or a separator outside ',', ';' and tab, gets its own message.

To let people find field names, --fields prints a tab-separated table with a header row and then name, caption, default and whether a rule solves the field, in the order --explain uses. It takes no further arguments, and the unknown-field message now mentions it. "turning" is accepted as another name for longitudinal.

The tests need to pin each usage error's wording in the BadUse table. A parameterized table of number texts checks the status, one expected output line, and that stderr holds exactly one warning line naming the given words, or is empty. For --fields, the test checks the 27 lines and the header. It also checks that each row's name and caption match the bracketed lines of --explain, plus two exact rows: txtinlet with default 2 and not solved, and txtrpm with no default and solved.